Deep zooms break down today. Every back end iterates a pixel's coordinate directly in 32-bit, 64-bit or 80-bit floats. Past the magnification those formats can resolve, neighbouring pixels collapse onto the same value and the picture turns to blocks. I want the renderer, and the deep-target search that walks toward the boundary, to keep working well beyond that depth. Each pixel should be computed relative to a high-precision reference orbit. These back ends should be selectable by name and chosen automatically per processor, just like the existing ones.

Right now the header declares one table of back ends, BackEnds(), with precision codes 2, 3 and 4. FindBackEnd and WidestBackEnd both search only that table. WidestBackEnd returns nullptr for any other code. I am adding a second family that iterates 64-bit offsets from a reference orbit computed in arbitrary precision. The header needs a name for that precision code, so I am introducing kPrecisionPerturbation = 6. It also needs an accessor, PerturbationBackEnds(), and the routines: IteratePerturbScalar on every build, plus Sse2, Avx2 and Avx512 versions under QX_HAVE_SSE_BACKENDS.

I am keeping the perturbation family in its own table rather than adding it to kBackEnds. Existing callers walk BackEnds() expecting routines that only need plain coordinates. A perturbation routine cannot run unless the block's `perturbation` points at a prepared reference, so mixing them in would hand such routines to code that never sets one. Lookup by name is the exception: FindBackEnd now searches both tables. WidestBackEnd picks its table from the precision code, and its comment grows to list 6. The new routines count like the SIMD family, whatever their width, and I document that so callers apply the same counter conventions. The scalar routine sits outside the x86 guard so non-x86 builds still get a working code-6 back end.

Elsewhere, tFractal needs a perturbing flag and must build the reference before pixels are written. The deep-target search must call WidestBackEnd with code 6. Tests should pin down four things:
- FindBackEnd resolves perturbation names.
- WidestBackEnd(6) never returns nullptr, because the scalar routine always exists.
- WidestBackEnd for codes 2–4 never returns a perturbation back end.
- Perturbation counts match a direct back end at shallow zooms.